When a joined set fails to verify, the diagnosis reads each found part from disk more than once. It reads the part once for its digest, then again for its bytes or its digest while building that part's findings. With large parts this doubles the I/O exactly when the user is waiting to learn what went wrong. Each part should be read at most once during diagnosis, and the findings should stay exactly as they are now: same order line, same "is <name>" matches and same byte-level diagnoses.

Right now `diagnoseSet` walks the verdicts. For each part that `mayBeAnother` allows, it calls `readFoundPart(*part, false)` to collect a digest for the order check. It then hands the raw `InputFile` to `partFindings`, which reads the same file again. When the part is not held (its expected size exceeds `kMaxDiagnosedPart`, or its found size differs from the expected size), that second read is only for the digest again. Otherwise it is a full `readFoundPart(part, true)` to get the bytes. So every candidate part is read twice, and the first read is pure waste in the digest case.

I want one read per part, done in `diagnoseSet`, with the result passed down. Whether bytes are wanted is decided by the same test `partFindings` already applies. I'll pull that test into a small predicate so the caller and the callee can't drift apart: equal found and expected sizes, with the expected size no more than `kMaxDiagnosedPart`. `partFindings` then takes a `const FoundPart &` instead of an `InputFile &` and uses `part.digest` or `part.bytes` directly. This relies on a read with bytes still filling in the digest, which the order line needs for held parts too. That probably holds, since the first read already produced digests for those parts, but I'll confirm it in `readFoundPart`. I prefer this to caching inside `partFindings` or re-opening lazily, because the caller already knows everything needed to decide what to read.

As for edge cases: parts that `mayBeAnother` rejects get an empty `FoundPart`. Their digest entry in `found` stays empty as before. `partFindings` returns before touching the digest or bytes, because the `mayBeAnother` check comes first there. The `notHeld` flag on the findings is still computed from the expected size alone, which is independent of the new predicate. Holding the bytes in the caller a little longer is bounded by `kMaxDiagnosedPart`. A source that can't be rewound would probably also stop misbehaving on the second read, but that still needs a look.

A test should check that diagnosis output is unchanged in three cases: a held part with byte-level findings, an oversized or wrong-sized part matched to another only by digest, and a set whose order line depends on the digests. Ideally it should also count reads per part and assert there is at most one. Other callers of `partFindings`, if any, have to move to the new signature.